The Ask page's search only covers guides, key bindings and commands. Someone who types a symptom ("no sound", "wifi drops") or the name of a Home quick fix gets nothing that leads to the troubleshooting wizard or to the fix. Searching should also offer each troubleshooting symptom, opening the wizard straight on that symptom's first question, and each quick fix, so that Ask becomes one place to find every kind of answer. Symptoms that have no translated title still need a readable, short row label.

Today build_search_index collects guides, keybinds and commands into SearchItem entries, each with a row text, a lowercased haystack and a target. Symptom trees and quick fixes are left out. The quick-fix list also lives in the Home view's header, and a content test has to include UI code just to reach it. I am moving quick_fixes into content so the search layer can use it. I am also giving the wizard an entry point that opens on one symptom's "start" node, or on its first node when it has none.

I am adding answer_only_items, which takes the loaded SymptomTable and returns extra items. It adds the known symptoms first, in the order known_symptoms lists them and only if the table has a tree for them, titled with their translated title. It then adds any other symptom in the table that has nodes, which may include user-supplied ones. Those have no title, so I label them from the first node's prompt, cut by a new shorten helper. I keep these items apart from build_search_index because they have no body text to rank and probably only suit the exact-match list. Each quick fix becomes a QuickFixEntry carrying its translated name and its command. shorten first makes the text valid UTF-8 and counts characters with g_utf8_strlen, not bytes, so a multibyte prompt is never cut in the middle of a character. It goes back to the last space only when that space sits past half of the cut, so one long word does not shrink the label to almost nothing. It then trims trailing spaces, commas and periods before adding an ellipsis.

Tests should check the following. Text at or under max_chars comes back unchanged. Cutting multibyte text gives valid UTF-8. The word-boundary rule holds on both sides of the halfway point. Unknown symptoms with empty node lists are skipped, and known symptoms keep their order.